The command-line program exits with the same status whatever goes wrong in a relay session. A script therefore cannot tell an unreachable relay from a failed TLS handshake, a refused login, a refused message or a timeout. Each of these kinds of failure should have its own exit status. A relay that offers no LOGIN authentication should count as a refused login, because the program has no other way to log in. When the system's credential store answers but cannot be read, the "no password" message should say why.

The recorder is being taught to classify a failure from the step that was under way and from the exception that ended it. The other end then maps that kind to an exit status. In RunSession, when OffersLoginMechanism is false, the code throws a Poco::Net::SMTPException at the Login step. A plain SMTPException is the same exception a relay that breaks the protocol produces, so classifying by type would put it in the catch-all kind and not the login-refused kind. Rather than special-casing that message in the classifier, I record it directly with the string overload of Fail and pass SessionFailure::LoginRefused. That overload now takes a kind and defaults to Other. The reason text stays as before, with the EHLO AUTH lines quoted. The success path, which notes the offer, logs in, sends an optional message with the 8BITMIME and PIPELINING flags, sets kSuccess and succeeds, just moves into the true branch unchanged. The no-LOGIN path leaves result untouched, as the throw did.

In NotePasswordSource, the None case said either "holds none" or "the system's credential store does not answer". When the store answered but reported a failure, that was misleadingly called "holds none". I check password.StoreFailure() and, if it is non-empty, say the store could not be read and give the reason. The case gets braces now that it declares a local. This failure keeps the default Other kind, since a missing password is none of the five network kinds.

A test should pin down two things. The no-LOGIN reason must come out as LoginRefused at the Login step. A reason-only failure with no kind, such as no password, must come out as Other. The exception-based classification cases belong in the recorder's own table. I still need to check that the store wrapper actually provides StoreFailure.